When a saved game against the computer that has already ended is opened, the engine still starts as if play were going on. On a resigned game the engine may even make a move after the result, and the status bar does not say how the game ended. A finished game should open only to be looked at: no engine running, its result shown, and that result kept when the game is saved again. The engine should start only once play really resumes, for example after a reset. Separately, a saved game file that was cut short should be refused and left untouched.

Today `CAIGame::Restore` builds the game with its engine launched every time. It hands the restored position to both players and then starts the game, whether or not the saved game had ended. The lower-level test restoring a mated game as White shows this: the engine reads the whole move list, including the mating move, and then has to answer a ping. Nothing marks the restored game as finished. The frame-level tests here already check that a mated game is not in play, but they say nothing about the engine process or what the user is told.

The root cause is that `Restore` never asks how the saved game stood. I plan to work that out first, before building the game. The `.game.result` value the file kept comes first. If it holds none, as with files from older versions, I probe the last position by loading the moves into a plain `CGame` and judging the board. The result then decides whether the constructor launches the engine, and whether the engine player receives the position. The file's result has to win over the board. A resignation leaves an ordinary middlegame position, so judging the board alone would reopen a resigned game as live and let Black, the engine, move in it.

I considered the obvious alternative: start the engine as before and simply never ask it to move, or stop it after restoring. I don't like it. It spends a process on a game that is only being viewed. It also sends the engine its old moves, and it answers them with output that is already stale. Not launching at all is cleaner, as long as resuming play still works. So a reset, or a move taken back, has to start the engine and give it the current position. That still needs a look in the reset and take-back paths.

At the frame level, the tests should pin down several behaviours. For a mated game, the computer player's `GetEngineProcess()->IsRunning()` is false. The first status bar field equals `GameEndText` for the board with a black win and no end reason. Saving writes `.game.result` as "0-1", and reopening the file gives a new game that is again finished with no engine. Resetting the reopened game, after confirming the prompt, puts it back in play with the engine running. For a file written with result "1-0" and end "resigns" after three plies, the game is not in play and the status text names the resignation. Pumping the client 30 times must leave the ply at 3. I also need to adjust the AIGame test. A restored mated game must not send "new" to the engine. Taking the game back to ply 6 then starts the engine with that position, and the ply stays at 6.

The other gap is truncated files. A saved game cut anywhere must be refused with "Could not read the game file.", and the file must stay byte for byte as it was. Otherwise the next Save would write a shorter game over it. I plan to build a long computer game, cut it at a quarter, half, three quarters, and three bytes short of its end, and check each cut. The prompt count should rise by exactly one per attempt, the file should be unchanged, and the current game should be left as it was. The last cut matters most, because an almost-whole file is the likeliest to parse by accident.

The tests need the `EngineProcess` and `GameEndText` headers. The constructor gains a launch flag, so any other callers of `CAIGame`'s constructor probably need checking. The clock start that `Restore` did directly also goes away, so the clock view should be checked for restored games, both finished and unfinished.